When the text to be converted to code page 1251 ends in an unpaired high surrogate, or a single character is one, the converter probably holds it back as pending input and reports no error. It then drops silently instead of becoming "?", and NotIn1251 never lists it. Each conversion should treat its input as complete, so such a character is flagged like any other unencodable one.

ToCp1251 and NotIn1251 build a fresh QStringEncoder for kCodePage on each call, and ForEachCharacter gives one per character. Each one encodes a single piece of text and is never fed more. With default flags the encoder may keep an incomplete surrogate as state for a later call. So for a trailing lone high surrogate, hasError() probably stays false and the bytes lack that character. I cannot call finish on the encoder to flush it, so I construct every encoder with QStringConverter::Flag::Stateless. That tells it the input ends where the call ends, and an incomplete sequence is an error.

I change all three encoders: the whole-text one, the fallback per-character one, and the one in NotIn1251. Otherwise the first pass and the fallback could disagree. A lone low surrogate is likely an error already. FromCp1251 decodes a single-byte code page and probably keeps no pending state, but it still needs a look. A test should check that a string ending in a lone high surrogate gives a trailing "?" from ToCp1251, and that NotIn1251 returns that character once.